When a caller's phone sends a new INVITE in the early dialog of its own call while that call is still ringing (its first INVITE not yet answered), the switch handles it as if it were a repeat of the original INVITE. The phone gets no proper answer to it and keeps resending. Such a request should be refused with a pointer to try again later, while the original call rings and is answered as before.

Today OnRecv_ReInvite logs the state and goes straight into the switch on l.st. In sip_calling_wait_ring it calls Send_Try and treats the request as a retransmission of the call's INVITE. That is right for a true copy, but a new INVITE from the caller within the early dialog carries a different CSeq number, so the ringing answer never matches it. The phone keeps repeating it unanswered. The fix is to compare numbers before the switch, for both sip_calling_wait_ring and sip_calling_wait_200. I decode the incoming msg.cseq_line and the leg's stored l.cseq_line with Decode_CSeq. If both decode and the numbers differ, I answer 500 and return 1, so nothing reaches the called side. Equal numbers, or a CSeq that fails to decode, fall through to the existing handling, so copies still get the ringing.

I choose 500 rather than the 491 used elsewhere because 500 lets me add a Retry-After header that tells the phone to come back later. When the new number is higher, I add Retry-After with Sip_Get_Random() % 11, which gives 0 to 10 seconds. A lower number is out of order, so it gets a plain 500 with no invitation to retry. The test should place a call, get 180, and send a re-INVITE with CSeq 2 carrying the To tag. It should expect a 500 with CSeq 2 and a Retry-After of at most 10, and nothing on the called leg. A repeated original INVITE should still get 180. Finally, the 200 answer should arrive with CSeq 1 and the call should reach talk.